When a scenario names a control of a window, the lookup can land on another window that the first one owns and that has the same object name. The toolpath window "Trajectoire" and its button are one such pair. The scenario step then acts on the wrong object and fails or misbehaves. The lookup should resolve to the control that really belongs to the named window.

Today pourChaqueControle calls f->findChild<QObject*>(noms[i]) on the window f. That search is recursive over the whole QObject tree. A top-level window parented to f is part of that tree, so a window named "Trajectoire" can be returned in place of the button "Trajectoire". Which one comes back depends on the order of the children, and the scenario has no way to tell them apart by name.

My fix is to walk every match that findChildren gives for the name and keep the first one whose QWidget::window() is f. A match that is not a widget at all (a plain QObject such as an action) is still accepted, as before. Renaming the objects would also avoid the clash, but the names are what scenarios use, so the lookup should change instead. If no match qualifies, o stays nullptr and exiger reports the missing control with the same message as now. A test should put a button and an owned window of the same name under one window and check that the button is the one resolved.